The hypothesis-test functions (mean, sigma, ratio, proportion, Poisson, skewness/kurtosis, rank-sum) and the quantile helpers find their critical-value tables on their own, so the caller cannot say which tables a computation reads. I want every one of them to take the table store explicitly, for callers and especially the test suites. A test should state which tables it runs against, not depend on hidden shared state. The p-value family tests need to follow the new calling convention, and the expected p-values, decisions and critical values must stay exactly as they are.

The test functions this file drives, such as TestMeanKnownSigma, TestMeanUnknownSigma, TestSigmaUnknownMean, TestSigmaRatio, TestProportion, TestSkewnessKurtosis and RankSumDecision, are called with only the sample data, the hypothesis and α. They then consult critical-value tables through some implicit route. That is the problem. A test cannot tell which tables a result came from, and two suites cannot hold different table states without interfering. The fix is to make the table store the first argument everywhere. Across the project that means TestPoissonMean, ComputeRankSumTest, RunParametricTest, NormalQuantile and ChiSquareQuantile get the same treatment. In this file every call site has to pass it.

The PValueFamilies cases are TEST_F bodies, so I assume the fixture holds a `tables` member. I still need to confirm the fixture declares it and sets it up the way the library expects. The direct calls are easy: the zero-spread check, the skewness/kurtosis grid, the rank-sum loops and the exact-critical-value lookup just gain `tables` as the first argument.

The lambdas need more care. ExpectThree takes a std::function<TestResult(Hypothesis)>, and the lambdas passed to it are captureless today. The same goes for the ExactDecisionDiffersFromTheTable cases stored in a local Case array. I can switch them to capture by reference. Because `tables` is a fixture member, [&] really captures `this`. That is fine, because ExpectThree calls the function synchronously, and the Case array lives only inside the test body. Nothing outlives the fixture.

A different approach fits the chart tests elsewhere. Their kParametric table is a namespace-scope constant, so its lambdas cannot capture a fixture member. There I change the function type to take the store as a parameter, and the loop passes `tables` in. I could do the same here and widen ExpectThree's signature. But ExpectThree is a local helper whose callers all sit inside fixture bodies, so capturing keeps its signature and the five call sites' shape unchanged. Widening it would only add noise.

The edge cases are mostly about keeping behaviour the same. The s = 0 case must still set zeroDenominator, return no p-value and decide AcceptH1. Equal rank-sum samples must still give p = 1 and AcceptH0 for all three hypotheses. The "beyond the table" cases depend on the printed table values: the t row past 45 df reading z = 2.33, and the printed 1.64 and band edge 0.582. So the store the fixture supplies must hold the same printed tables as before. Otherwise those cases would flip for the wrong reason.

The tests should keep pinning down what they already pin down. For each family, that is the one-sided and two-sided p-values to the given relative tolerance, the exact decision disagreeing with the table decision at the boundary cases, and ExactCriticalValues returning two entries for the two-sided t test at 0.05, with the first near 1.75305. If every expected number is unchanged after the signature change, that shows the explicit store reproduces the old behaviour. The plain TEST for ExactDecisionAgreesWithPValue also needs a look, to check whether it calls any of these functions and would then need its own store.